The dialog tests under Xvfb only drive the store signer's PIN prompt. The PKCS#11 signer's certificate selection and its PIN dialog are never exercised through the keyboard. Nothing checks that choosing a line signs with that line's own key when the token lists keys in another order. Nothing checks that a locked token makes the dialog ask the user instead of trying the page's PIN, or that an empty field keeps the dialog open while Cancel ends the signing with no login. Without tests, a wrong key or a stray login can go unnoticed.

This file already starts a display check, points DISPLAY at the Xvfb server and drives windows with its `window`, `keys` and `result` helpers. That covers the CAPI-style store signer only. I want two more tests in the same style for `mv::QuarnelP11`, so I need its header and `platform/Nss.h`. I also rewrite the opening comment, which now describes both signers' dialogs.

For the selection test I set up a SoftHSM token with two certificates, each with its key. `addSoftHsmToken("ee")` gives the first. I import ee2's key as PKCS#8 under id 02 and attach its certificate. The hard part is ordering. SoftHSM lists its objects in a different order each time it is initialised, so an order read in one session tells me nothing about the dialog's lines. My fix is to put the module into the user's NSS database with modutil and open the user context first. NSS then holds SoftHSM initialised, and `engine.module->getCerts` reads the same order the dialog will show. I assert that there are two lines. Then I loop: "Down Return" must pick line 1 and "Return" line 0. Each time `certDer` must equal that line, and the signature must verify with OpenSSL against the key that matches the line's certificate. I decide that key by comparing the line with ee2's certificate, not by assuming a position. The window title is "証明書の選択", and I pass the previous window id so the helper waits for a new window and does not pick up the old one.

The PIN test can't use SoftHSM, because SoftHSM never locks a PIN. I use the mock module instead, copied into a root-only directory, since a module named by the page probably has to sit in a root-installed location to load. `QUARNEL_TEST_P11_LOG` makes the mock log its C_GetFunctionList and every PIN it receives, and `QUARNEL_TEST_P11` picks its mode. I use a table with two rows.

The first row runs in "pinlocked" mode with the page's PIN "1234". The dialog "PIN入力" must still appear. I type 5678, which the token refuses, so the record should be 0xA4 at C_Login. The log after C_GetFunctionList must contain only the typed PIN, which shows the page's PIN was never handed over.

The second row uses no mode and an empty page PIN, and I press Return on an empty field. GTK's activate has a time-out, so I wait 300ms first. Then I check through `uitest::windowIds` that the same dialog is still the only "PIN入力" window, press Escape, and expect -11 with a record of (1, getSignValue). The log should hold only C_GetFunctionList, meaning no login happened. Both rows return -11 from `sign`.

The signer is re-initialised in each row so that each row's mode takes effect after its load. The log is removed before each row, so its contents cover that row alone. The rest of the change lives elsewhere. The runner stops passing the upload path and library list as PINs to the PKCS#11 signer. The module loader limits bare names to system library directories. The engine stops trying the page's PIN when the token reports a low try count. The mock-module test's removal step moves because the count is now read in a session of its own. My tests pin down the user-visible side of all of this.